Before starting a job, the batch only checks free space against a fixed floor: 100 MiB for GIF and 1 GiB for video. It ignores what the job will actually write. I want the space check to be sized by each job's expected output. Small jobs should start on small disks, and jobs that cannot fit should be caught before they run.

The row estimate code already turns a row's facts and a video rate into bytes through EstimateRowBytes. But nothing tells the batch how much a particular job will write, so the start check falls back to fixed floors. I'm adding one entry point that takes the session, the row and the row's CompressParam. A video is estimated at the record's bitrate, not at the source's own rate. A GIF is estimated by its source size, since the optimiser's output seldom passes it. Before analysis it returns 0, meaning unknown, checked through IsAnalyPending. Zero also covers facts that give no estimate. RoomNeeded then keeps the full floor for an unknown estimate.

The session constants live in the settings header, so I need to include it here. StartChecks::CheckOutputSpace has to take the estimate from its callers. The test should pin down three cases. A video at 1000 kbit/s plus 128 kbit/s of audio over 10 s comes to 1410000 bytes, and its 2000 kbit/s source rate does not count. A GIF gives its 50000-byte source size. An unanalysed row gives 0.